Several dialogs each work out, in their own loop, how far down their lowest visible row reaches before they close up the space over hidden rows. FrmDecisionFeatures is one of them. Each copy of that measurement can drift from the others. The dialogs should share one measurement, so they close up the same way and stay easy to keep in step.

In FrmDecisionFeatures::fitToShownRows I build an initializer_list of lblNumStates, chkStateProbs, chkStrategy, Label1 and lblIndicator. I walk that list and keep the largest Top()+Height() among the visible ones, starting from 0. That result, plus kGapOverButtons, sets how far closeUpBand moves cmdOK and cmdCancel. FrmWLModel and FrmUserInput repeat the same measurement, each with its own local bottom lambda. I'm putting the shared pieces in the dialog-look module next to closeUpBand: an inline bottomOf and a lowestShown that takes a vector of const controls. Both return exactly what the old loop did, including 0 when no row is visible.

Here the loop shrinks to a single call. That also removes the last uses of <algorithm> and <initializer_list>, so both includes go. The braced list converts to the vector, so the call site needs no other change. The behaviour to pin down in a test stays the same. Hiding any mix of the five rows, including all of them, should leave the buttons and the dialog height where the old loop put them.